The NEON single-precision complex block kernel is slow whenever the vector lanes do not map to consecutive complex elements in memory. This happens for the transposed layouts, for the C tile when lanes run along columns, and for a partial last vector. In those cases every element goes through a separate structured lane load or store. The kernel also builds all of its unrolling from nested generic lambdas, which is hard to read and leans on the compiler to inline each one. I want these paths faster and the loops written plainly, with bit-identical results for every transpose, conjugation, block shape and beta class.

Today `block` keeps a `lane[V]` array of `float32x4x2_t` that lives across the whole depth loop. It is zeroed once and then refilled each step. Unless lanes are adjacent and W is a multiple of 4, each complex element goes in through its own `vld2q_lane_f32`. Each of those inserts into the previous contents of the same register, so the loads form a serial chain of lane inserts per step. The finishing code does the same for C. Only when `lanes_rows` holds and a vector has four lanes does it use `vld2q_f32`/`vst2q_f32`. Every other case goes through `vld2q_lane_f32` and `vst2q_lane_f32` one element at a time. All of this is nested inside `unroll<N>` lambdas. The `if constexpr (o == 0)` and `v == 0` tests only work because those indices arrive as integral constants.

I plan to treat one complex float as one 64-bit value. For the strided case I load each element with an 8-byte `memcpy` into a double and set it into a lane of a zeroed `float64x2_t`. I then reinterpret the pair of doubles as floats and split them into real and imaginary vectors with `vuzp1q_f32`/`vuzp2q_f32`. That is two full-width setups and two unzips, with no chain of structured lane inserts. The store is the mirror image: zip real and imaginary into doubles, then extract each lane with an 8-byte `memcpy`. The `memcpy` carries no alignment assumption. The adjacent cases stay on `vld2q_f32`/`vst2q_f32` for four lanes. A new two-lane adjacent case uses one `vld1q_f32` plus an unzip, or one zip plus `vst1q_f32`. The old code handled that case lane by lane.

For the loops, I'm switching to plain `for` loops under `_Pragma("GCC unroll 16")`. This keeps the arrays of vectors in registers only if the compiler fully unrolls every loop. So I need to check that O, V, W and Uk stay within 16 for every instantiation. Otherwise `re`, `im` and the pointer arrays would spill to memory. With plain loops the `if constexpr` on `o` and `v` has to become an ordinary `if`, which folds away once unrolled. The `using zintu::kernels::unroll` declaration goes away. Whether the header include is still needed elsewhere in the file needs a look. I'm also pulling the fused multiply-add/subtract choice into a small helper templated on the subtract flag. That makes the sign of each of the four products read directly. The ai*bi term subtracts exactly when `conj_a == conj_b`, which matches the current `!=` test picking the add.

For edge cases, the lane pointers become `lp[V][4]`, filled only for the W real lanes. The last vector of a group has `last = W - 4*(V-1)` lanes, anywhere from 1 to 4. Gather and scatter with fewer than four lanes touch only `p[0..L-1]`. The unused result lanes are zero, as the old zeroed `lane` registers were, except in the two-lane adjacent case, where they repeat lanes 0 and 1. For C, all four pointers of a vector are computed but only the first `last` are dereferenced. In the adjacent path `lp[v][0]` equals the old `lp[0] + 8*v`, since adjacent lanes are two floats apart. An adjacent vector of one or three lanes falls through to the generic path, which is still correct.

The fused arithmetic stays the same. So does the finishing arithmetic for the paired and first-column forms, apart from the switch to ordinary `if`. The only differences are in how data moves.

Tests should compare against a plain complex reference for every TA/TB pair among N, T and C. They should cover block shapes where W is not a multiple of 4, so that `last` takes the values 1, 2 and 3, and each beta class including zero. The leading dimensions should be larger than the sizes so that the strided paths really are strided. A test should also pin down that C elements just outside each block and past the partial last vector are left unchanged.